When input cannot be read, or asks for something this version does not provide, the report and summary file just stop where the echo of the input ended. They give no reason, while the runtime status file does. Both should end with the same explanation, so a user reading either one knows why the run stopped.

Today runSequence chains its stages through rc. After runAnalyses it handles only kStoppedByUser at the end: for both kReport and kSummaryFile it writes a "(5X)" record and then, probably, a status message. Four failures can happen while input is being read or the model prepared: kInputReadError, kCapacityError, kRangeError and kNotAvailable. None of them gets a closing line, so the echo in those two files just breaks off. The status file already carries the explanation, so I can reuse writeStatusMessage with rc on each channel, after a "(4X)" spacing record, in the same shape as the stopped-by-user block.

I'd rather list these four codes than attach a message to every non-OK code. Other failures, such as analysis convergence, probably already report in their own way, and I don't want them to get a duplicate message. Tests should cover each of the four codes and check that both files end with the status text. They should also confirm that kOk and kStoppedByUser output stays unchanged.